Building the ordinary-fits test that checks fits from rough guesses and from ones can produce compiler warnings about an ambiguous `else` around its GoogleTest assertions. The build should be free of these warnings. The assertion logic and verdicts should stay exactly as they are.

Inside the verdict loop, two `if` statements have an unbraced GoogleTest macro as their whole body. The first checks `fit.iterations` against `fit.max_iterations` with `EXPECT_LT` when the verdict is right or same_curve. The second, for the "rough" start, is followed by an `else if` chain. GoogleTest's `EXPECT_*` macros probably expand to their own if/else or switch form. Then an unbraced `if` whose body is one of them, followed by `else`, is exactly what compilers flag as a dangling or ambiguous `else`. It also leaves a reader unsure which `if` the `else` belongs to.

The simplest fix that keeps the meaning is explicit braces around both bodies. Then the `else if` plainly attaches to the "rough" test. The `else if (!far_from_ones...)` branch also holds an unbraced `EXPECT_TRUE` before its own `else`, so it probably needs the same look. Nothing about the checks changes. The proof is a warning-free build with the same passes and failures as before.